Looking up a main-menu command by its id walks every item of the menu bar on each call. The state rules do this for some forty items several times a second, which is wasteful. Lookups should be cheap, yet still right after items are added, deleted or given a different id.

Today FindCommand calls bar_->findChildren<QAction*>() and scans for the first item whose data converts to the id and that has no submenu. The state rules call it many times a second, so the whole bar is walked again and again. I'll keep a mutable map from command id to QPointer<QAction> in MainMenu. It is filled by one walk and used until an entry fails. The QPointer turns null when an item is deleted. I also re-check the item's data each time, so an item that has been given another id counts as stale. On a miss or a stale hit I clear the map and rebuild it. emplace keeps the first item the walk meets for each id, as the old loop did.

Rebuilding on a miss means an id that is truly absent still costs a full walk. That is acceptable here. The alternative is hooking every place that adds or changes items, such as device refills, and that is easy to get wrong. The header needs QAction, QPointer and unordered_map. A test should check that newly filled device items are found, that a deleted item returns null, and that an item re-tagged with another id answers to the new id and not the old one. Other lookups should still work after all that.